Pass planning cannot tell how far a Hamlib rotator actually turns. Today the station treats every Hamlib rotor as a plain 0 to 360 azimuth unit, even when the controller reports something else, such as a -180 to 180 span or an elevation reaching 180 (a flip-over mount). Passes that cross north then get planned as if the rotor had to unwind, or are flagged as unreachable when they are not. The Hamlib rotor should expose the limits the device itself reports when it opens, so pass planning and the pass details can use the real range.

Today `HamlibRotor` only points and parks. The rotor interface now has a virtual `range()` that defaults to 0 to 360 without flip, so a Hamlib rotator falls back to that default. The real limits are only known inside `RotatorSession::open()`, after `rot_open` succeeds. At that point `rot_->state` holds `min_az`, `max_az` and `max_el`. That session lives on the `DeviceWorker`'s thread, while `range()` will be called from the window's thread when a pass is planned.

I need a small shared holder for the reported range that both sides can reach. It is a `RotatorLimits` with a mutex and an optional `RotorRange`, owned by `HamlibRotor` through a `shared_ptr` and handed to each session it creates. An alternative would be to post the range back as a signal like the other reports, but a locked value is simpler. It also can't be lost if the session is replaced before the event is delivered. The `shared_ptr` keeps the holder alive for as long as either side uses it. I declare `limits_` before `worker_` so it outlives the worker thread, which keeps the existing rule that `worker_` comes last. When the session opens, it writes `RotorRange{min_az, max_az, max_el > 90}`. An elevation past 90 means the mount can flip.

There are a few edge cases. Before any opening, or after `setDevice` switches to another rotator, the old limits must not linger. So `setDevice` clears the optional under the lock before it replaces the session, and `range()` returns `value_or(RotorRange{})`, the 0 to 360 default. The limits are written on every opening, including reopenings after an outage, so a controller that is reconfigured between connections gets picked up again. The session's limits parameter defaults to null, so other places that build a `RotatorSession`, probably the set-up dialog's trial connection, keep working without touching the shared state. The header needs the forward declaration of `RotatorLimits` and the override of `range()`.

The tests should check three things. On the simulated `rotctld` with azimuth limited to 20, `range()` should read `{0, 20, false}` once the rotor has reached its position. Right after `setDevice` and before any opening, it should read the default. With `min_az=-180,max_az=180,min_el=0,max_el=180`, it should read `{-180, 180, true}` once the rotor has been pointed at 350.